The qsp command-line tool needs some platform services that the shared file helpers do not offer yet. It has to tell whether a stream is an interactive console. It has to turn user-given relative or dotted paths into absolute ones before handing them to the archive code. It also needs a place where output can be thrown away. Each of these must work the same way on Windows and on POSIX.

The header already declares portable wrappers such as FileLength, SetFileLength and CompareNoCase, and each has a Windows and a POSIX body. The new qsp subcommands, like the add command, get folder and archive arguments as typed by the user. They probably also want to know whether stdout is a terminal before drawing progress, and want a sink for discarded output. I'll declare IsTerminal, GetFullPath and OpenNullDevice here so callers never touch _isatty, isatty, "NUL" or "/dev/null" directly.

GetFullPath writes into a kPathRoom buffer and returns 0 with dest emptied on overflow, which is how add reports "path too long". On Windows GetFullPathNameA handles this, failing on 0 or any length at or past kPathRoom. POSIX has no purely textual realpath, so I'll prepend getcwd for relative paths and resolve "." and ".." by text. A ".." must never strip the root. Nothing needs to exist, because the archive may not exist yet.

Tests should cover:
- dots resolved inside a scratch folder;
- a trailing separator, which may or may not be kept;
- a relative input that becomes absolute;
- a 400-character name that fails with an empty result;
- writes to the null device that succeed.